The forms library's file list filters names with the POSIX `fnmatch` call, so it does not build on Windows. I want the same matching to work on every platform, with the same rules users already rely on:
- `*` matches any run of characters and `?` matches one.
- Letters match regardless of case.
- A hidden name (leading dot) matches only a pattern that itself starts with a dot.
- Several patterns can be joined with `;`.

Today `matchingFiles` splits the pattern on `;` and converts each piece with `nameToDisk`. It then checks every byte-string name from `entriesOf` with `::fnmatch` and `FNM_CASEFOLD | FNM_PERIOD`. `fnmatch.h` is not available on Windows, so this is where the port breaks. One option is converting each name to `QString` and using Qt's wildcard-to-regex helper. That would mean decoding every name back from disk encoding and building a regex per pattern. Its hidden-file and bracket handling would also need checking against what `fnmatch` does. I prefer a small byte-level matcher in an anonymous namespace. It keeps the bytes as they are and backtracks to the most recent `*`, with no recursion. `FNM_PERIOD` becomes an up-front check: a name starting with `.` fails unless the pattern starts with `.`, so neither `*` nor `?` can match the leading dot. Case folding covers ASCII letters only. Cyrillic bytes compare exactly, which is fine for extension patterns like `*.gif`. Bracket expressions and backslash escapes are no longer special, which seems acceptable for these lists.

A test should create real files in a temporary folder and check each case:
- `*.gif` must not match `a.gif.bak` or `agif`.
- `?.gif` matches only the one-letter name.
- Mixed-case patterns joined by `;` work.
- `.*` matches only the dotted file.
- A bare `*` leaves the hidden file out.

Windows may list hidden files differently, so that case needs a platform note in the test.